Startup is slower than it needs to be. Reading the machine's font configuration happens one step after another with the application object connecting to the display, and the first text drawn needs that configuration. The font reading should overlap with the display connection so windows appear sooner.

Right now main constructs QApplication and then calls App::prepare. Fontconfig only gets initialised lazily, probably the first time Qt resolves a font, after the display connection is done. That work is independent of the display, so it can run on its own thread while QApplication connects. I plan to start a std::thread that calls FcInit before QApplication is built, and have prepare() join it before it does any font mapping. I keep the thread in a function-local static so it is created on first use. I use joinable() as a guard so a second beginReadingFonts call does nothing, and so prepare() still works when nothing was started. I prefer a joined thread to a detached one or std::async because prepare must block until fontconfig is ready before it maps family names.

main has to call beginReadingFonts first, and the header needs a comment stating it must run before the application object exists. One concern still needs checking. FcInit on one thread could race with any fontconfig call QApplication's constructor makes itself. Fontconfig's initialisation is probably guarded internally, but I should confirm that. A test should show that prepare() returns normally with and without a prior beginReadingFonts call. It should also show that a repeated beginReadingFonts call does not spawn a second thread.